Opening a large picture file gives no sign of how far the load has come. The workspace's progress stays silent until the picture simply appears. Loading should report progress as it goes, in rising whole percents, ending at 100 only when the picture is complete. Formats that cannot tell their progress should still report the final 100.

Today LoadWithGraphicClass builds a source, optionally hands it the background colour, calls LoadFromFile, draws into the caller's bitmap and returns true. Nothing in that path carries progress, so the request's progress callback and the workspace's Progress never hear from a load. Each reader counts differently. The JPEG reader probably learns its passes as it goes, so its percent can jump back. The codec sources report a start at 0, and their closing report comes even on failure. So I won't forward raw numbers. I will wrap info.OnProgress in a small closure that clamps the value to 0..100 and passes only values above the last one sent. That keeps each percent to one report and never lets it step back.

I hand that closure to the source through a new SetProgress, set before loading like SetBackground. I send the final 100 myself, right after the bitmap is assigned, because only here is the picture known to be complete. A failed load must never reach 100. The test should check that reports strictly rise and end at 100 on success, that none reaches 100 on failure, and that a tall JPEG gives many reports.